The FTP and web busy indicators are plain on/off values. When the upload worker and the remote browser overlap, the first to finish marks FTP idle while the other still runs. Each indicator should stay busy until every session or request using it has ended, whatever way it ends.

Today each user writes 1 and later 0. The upload worker and `RemoteBrowser::Run` do this with `ftpBusy.store`. The update check uses the local `WebPhase` class, and the download writes `webBusy` by hand. Because these are stores and not counts, two overlapping FTP sessions clear each other's mark. A hand-written reset can also be skipped by an early exit between the pair. I will make one counting guard, `BusyHold`, that sits next to `SharedFlags` and serves both counters. That replaces `WebPhase` and all the raw stores. Where the count must drop before the scope ends, I hold it in a `std::optional` and reset it: before the worker sleeps between entries, and before the download shows its message.

The main loop's explicit `ftpBusy = 0` after `Terminate()` would now break the count while the browser runs, so it goes. I still need to check that `Terminate` really ends the worker's hold. The startup wait folds into `WaitWhileFtpBusy` with a step limit. Tests should cover overlapping holds staying nonzero until both end, and that limit.